The Datecs driver cannot stand on its own today. It reaches into the main window's socket, the connection window's host and identity fields, and the wait window and its message loop, so it can only be built and tested inside the whole application. The Zelmar driver is also tied to the connection window. The drivers should work on a plain socket and report their countdown outward. The connection window should own announcing the register to the server again. Driver tests then need no windows, and the driver layer no longer depends on the UI.

Right now the Datecs driver gets the main window, the settings window, the connection window, the wait window and the Ui. Its Reconnect drops and reopens the main window's client socket and takes the host from Edit1. It writes the 9-byte identity from Edit2, cut or padded with zero bytes. It then waits in AwaitAnswer, which shows the wait window, repaints it with "attempt : seconds left" and checks it for an abort on each silent step. The Zelmar driver also gets the connection window. Over in the connection window, the Reply retry count sits in a member and is only handed to the Zelmar driver in Connect when the Zelmar protocol is chosen.

I want the Datecs driver to take only a socket. The countdown and its end become hooks: countdown gets the attempt and the seconds left and returns whether the operator aborted, and countdownDone takes the place of hiding the wait window. With those hooks, WaitWithCountdown no longer needs any window, and the header needs no app includes. The announcement, though, needs the host and identity fields and the wait window. I could feed those to the driver through more hooks, but they belong to the connection window, which already has Reannounce for the handshake. So I am moving the Datecs announcement into a method there. It deactivates the socket if it is active, sets the host, activates, writes the nine bytes and waits through four attempts. The countdown labels run from 3 down to 0, read through the driver's WaitWithCountdown. It keeps returning the first answer unless that answer starts as a piece of "Ready", in which case it keeps reading in the same countdown. After that it hides the wait window, clears the abort and deactivates the socket if the answer was not accepted.

A few edges need care. A socket error counts as not accepted. An answer that never stops looking like the start of "Ready" must not read past the reply buffer: each read asks only for what room is left, and a read of zero moves on to the next attempt. A short identity is padded with zeros, and a long one is cut. What the driver's own Reconnect still does after this, and whether anything still needs registerAccepted, needs a look.

For Zelmar, once the driver no longer gets the connection window, the retry count should be pushed as soon as the settings are read, whatever protocol is chosen. Only that driver uses it, so the member in Connect can go. The simulator test builds the Zelmar driver on a bare socket.

The tests should pin down several things. The countdown hook should record strings like "3 : 59". An abort returned from the hook should stop the wait. countdownDone should clear the shown flag after an exchange. The Datecs tests should run on their own socket with no windows. For the connection window, a fake server should check that "Ready" is accepted, including "Ready" split across reads, and that a silent or wrong answer leaves the socket inactive with the wait window hidden.